The report command of velmora-cli can only write a PDF file. A script that wants the register on paper has to find the file and print it some other way. Add a `--print PRINTER` option so the command can hand the report to a CUPS printer, with "default" meaning the default printer, alone or together with `--out`. The document sent must be the report's PDF itself, not pictures of its pages, so the Kannada stays real text. An unknown printer should be refused as bad input, the way other bad options are, before any work is done.

At present `runReport` treats `--from`, `--to` and `--out` as required. It checks the template, opens the diary and validates the output target before `stageRange` touches the staging table, then writes the PDF. My test file runs the built CLI as a script would. `exitsAndWrites` drives a table of argument rows and checks the exit status, whether a PDF appeared, and a fragment of standard error. Nothing about printing exists in either place.

I will make `--out` optional and add `--print`, rejecting the run with "--out or --print is required" when neither is given. The printer name gets resolved through a new `report::resolvePrinter` in the same early block as the output check. That way a missing printer exits 2 before staging, which matches the comment that everything able to refuse the run does so first. The preview window gets a `printTo` as well, so the GUI and the CLI share one path to CUPS.

The obvious alternative is to render the `QPdfDocument` pages into a `QPrinter`. I don't want that. It sends rasters, loses the text layer, and the Kannada would no longer be searchable or crisp. Handing the already-written PDF bytes to CUPS keeps the document exactly what `--out` produces. That is also what the test can check directly.

For the tests, the cheap part is a new row in `exitsAndWrites_data`: "unknown printer" with `--print Nowhere-Printer`, expecting exit 2, no PDF, and the printer's name on standard error. The real check needs a queue. I'll add `printsThePdfItselfToACupsQueue`, which skips unless `lpadmin`, the cups-pdf PPD and `pdftotext` are present. It also skips unless it runs as root, because adding a queue and reading `/var/spool/cups` need that. A small `CupsScheduler` helper uses a running scheduler when `lpstat -r` says "is running". Otherwise it starts `cupsd -f`, polls up to 50 times at 200 ms, and skips if the scheduler never comes up. Its destructor terminates whatever it started. Calling terminate on a process that was never started should be harmless.

The test adds a cups-pdf queue and removes it through a scope guard even on failure. It then disables the queue so the job stays in the spool long enough to inspect. It runs the CLI with both `--out` and `--print` and reads the job number from standard output. That probably means the CLI has to print something like "job N" on success, which I need to make sure it does. The spool file `d` plus the five-digit job number plus `-001` must equal the written PDF byte for byte. Its `pdftotext` output must contain the register title in Kannada and match the text of the written file. Finally the test re-enables the queue and polls `lpstat -W not-completed` up to 300 times at 200 ms until nothing is waiting, which shows cups-pdf actually accepts the job.

The edge cases are a scheduler that cannot run in a container, which is a skip and not a failure, and a process that never starts. The `run` helper returns -1 for a process that cannot start, does not finish within 60 seconds, or does not exit normally. That keeps those cases distinct from real exit codes. It needs `<unistd.h>` for `geteuid`. The help text for `runReport` should also say the PDF can go to a printer, or to both a file and a printer.